Several lines in the gray-conversion sources and tests run past the project's column limit. Examples are the pinned test-fixture declaration, the INSTANTIATE_TEST_SUITE_P calls and the one-line dispatch accessors. The code should be reformatted to the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The GraySanitizedPinned fixture is declared on a single long line that derives from PinnedVariantTest<RowConverter, velmora::gray::rowConverterDispatch>. The INSTANTIATE_TEST_SUITE_P call for it puts the everyVariant(rowConverterVariants()) argument on the same line as the suite names. Both overflow the column limit. The same happens in sibling test files and in the source that defines rowConverterVariants and rowConverterDispatch as one-line function bodies. That same source also has the opposite case: a convertBuffer signature that is wrapped even though it would fit on one line. The cause is drift from the formatter's output, not a logic problem.

I will let clang-format decide the breaks rather than hand-wrapping them. Its choices, such as putting the closing brace of the fixture on its own line and aligning the generator argument under the macro's first argument, look odd but will stay stable on future runs. No semantics change, so no new test is needed. The existing suites should build and give the same results.